Today the photo library reads each file's metadata with exiv2 inside the application itself. One damaged photo that crashes or hangs exiv2 therefore takes down or stalls the whole app. A bad file should cost only that file's metadata, and the application should keep running.

At the moment makeLiveComposition builds FolderLibraryOptions with the photo folder, the cache file and the log, and nothing else for metadata. Reading therefore happens in-process, on the library's metadata threads. The library side is gaining an optional metadataReader path. When it is set, reads go through helper processes with a time and memory budget per file, and a file that crashes or hangs the reader is kept as unreadable until it changes. When the path is unset, reading stays in-process, which suits tests and tools. So the composition root is where the application has to opt in, and FolderPhotoLibrary stays usable without a helper.

AppPaths gains metadataReaderExecutable under <prefix>/libexec/kelvane. That mirrors the tunnel helper, and a build tree resolves it the same way. I only need to pass that path along, with a short comment saying why. The default budgets and the worker count, which follows metadataThreads, stay as they are. A test should check that the live composition hands over the reader path, probably through whatever parts-based test seam already exists. It should also check that a missing executable in a dev tree fails gracefully, which still needs a look at how the pool handles it.